The fuzz harness for the flight simulation has grown repetitive, and it is getting hard to see at a glance what it checks. The invariant checks on the craft's altitude, position, velocities, fuel and time step each repeat the same finiteness test with a long hand-formatted message. The per-input reset is split off into a helper that is used only once. Zeroing the thrusters takes a loop. I want the harness shorter and easier to read while it still catches the same broken states: non-finite numbers, negative or overfilled fuel, a negative time step, and a fresh process for every input.

At present CheckFlight makes four separate FUZZ_CHECK calls on the float state. One requires fuel to be finite and not negative. One requires fuel to be no more than settings.initialFuel. One requires altitude, posX, vx and vy to be finite. One requires settings.timeStep to be finite and not negative. Each call spells out its own format string and its own static_cast<double> arguments, so most of the block is repetition. LLVMFuzzerTestOneInput starts by calling ResetProcess. That helper restores settings, flight and screen, frees the terrain region if there is one, and sets the craft picture's 32 by 30 size. The only call to it is at the top of the entry point. Near the end, a loop over THRUST_BUTTON_COUNT clears flight.thrusterOn before the flight runs out with the engines off.

I plan to split the float checks by kind. All six values (altitude, posX, vx, vy, fuel, timeStep) go into a small array, and one loop checks each for finiteness. Then a single check covers the range conditions: fuel at least zero and at most initialFuel, and timeStep at least zero. The loop loses the name of the value that failed, so its message lists all six candidates and prints the value. That is enough to reproduce the crash and look at the state. The range check prints fuel, the tank size and the time step together. The condition set stays the same, although which check fires first, and its text, will change. I also considered a small helper that takes a name and a value, but that adds machinery for six values in one place. The array keeps everything in one short block.

I will move the reset inline at the top of the entry point, with a one-line comment, because a helper called once only makes the reader jump around. In doing so I want to drop the null test around DeleteTerrain and call it directly, then set terrainRegion to nullptr. That only holds if DeleteTerrain accepts a null region. On the first input terrainRegion is probably still null, so this path will run on the very first input. I need to confirm that before relying on it.

For the thrusters, a std::memset over the whole flight.thrusterOn array is clearer than an index loop. It clears the full array, so it matches the old loop only if the array has exactly THRUST_BUTTON_COUNT elements. I will check the declaration. Because the elements are integers, zero bytes give zero values. The file also needs <cstring> included if it does not have it already.

The physics unit tests are being condensed in the same spirit: three fuel-exhaustion tests become one that runs through the cases in sequence. No new behaviour needs a test here. What matters is that the harness still builds, still runs from a clean state on every input, and still reports a fault for a NaN or infinite value, negative fuel, fuel above the tank, or a negative time step. A short fuzz run to confirm nothing new trips should be enough.